The input method has no way to offer a translation of text in the field. Users want to be offered one as they type, to accept it with a key, and to have the offer and its hint beside the caret go away cleanly when they commit, switch fields or keep typing. Today every key goes straight to typing, and the hint always shows only the engine's suggestion.

Right now `VupaSession::handle` sends every key to one of two places. In secure input, or on key-up, it goes to `letThrough`. Otherwise it goes to `handleTyping`. After that, `refreshHint` always rewrites the hint from the engine's suggestion. A translation offer needs three things: a chance to take a key before typing sees it, control of the hint while the offer is up, and a way to tell the session that the text it tracked is gone. I'll keep this logic in a separate flow object the session owns, constructed with a reference back to the session. `handle` asks it first and gets an optional bool back. Empty means the flow doesn't care, so the old path runs unchanged. I'll pass `secure_` in so the flow can stay out of password fields.

`refreshHint` bails out early while the flow owns the hint, so the engine's suggestion can't overwrite the offer. `deactivate` and `commitComposition` dismiss any offer first, so a stale one never outlives its field or composition. When the flow replaces text, the session exposes `forgetTyping` to reset the engine, `tail_` and `shownPreedit_`, and `forgetShownHint` to clear `shownHint_`. The learn note still fires on every key-down that isn't secure while learning and Vietnamese input are enabled, even when the flow consumes the key. I should check whether that's what we want. Tests should pin down four things: consumed keys never reach `handleTyping`, unclaimed keys behave exactly as before, commit and deactivate dismiss the offer, and the hint is left alone while the flow owns it.